GIF pictures have no dedicated decoding path. JPEG and PNG each get their own handling for reading the size and for decoding, but a GIF falls through to the generic path. I want GIFs handled as first-class images, like JPEG and PNG. Interlaced GIFs must come out with every row in its proper place. The transparent colour must decode as fully clear pixels in a four-channel result. The pixel limit the caller passes must be respected, and reading only the size should not need a full decode.

Right now `DecodeImage` and `ReadImageSize` call `DetectImageType` and branch only for `ImageType::Jpeg` and `ImageType::Png`. Everything else, GIF included, goes through the generic route. For size, that route checks `DecoderMayRead` and then probes for size and channels. For decoding, it compares width times height against `maxPixels` and then does a generic decode. I can't rely on that route to put interlaced rows in display order or to turn the GIF's transparent index into alpha. Its channel count also comes back from the probe rather than being fixed. So I'm adding a GIF branch to each dispatcher, next to the JPEG and PNG ones. Size comes from a cheap header read, and decoding goes to a GIF decoder that takes `maxPixels`. GIF has no scaled decoding, so the `least` argument isn't used for it, the same as for PNG.

Interlacing is where row placement goes wrong. Rows arrive in four passes, so the decoder has to map each incoming row to its real y. I also want the output to always be RGBA, so that a transparent colour can be represented as zero alpha.

The test uses a small hand-built 4×8 interlaced GIF. The top half is red, the bottom half is green, and the top-left pixel uses the transparent index. It decodes through `DecodeImage` with a 64'000'000 pixel budget and pins the dimensions and four channels. It then checks that pixel (0,0) has zero alpha and that (1,1) and (2,3) are opaque red. Row 4 is the first green row and is easy to misplace, so it checks that (1,4) is opaque green.